When a value the file already holds contains a command such as $(hostname), the renderer writes it back unquoted. That happens when a commented-out line is switched on, and when a template value is filled in. dotenvx would then run the command on load. References like ${DB_USER} should still be kept for dotenvx to expand, but a command should never end up written where dotenvx runs it.

Today writableValue sets dotenvxToo to !valueAsRead. Only a value that is typed or changed has to read back as its literal text. A value as the file had it is written as-is, so "# C=$(hostname)" switched on becomes "C=$(hostname)", and dotenvx would execute it. The same thinking applies in readBackProblem, which also keys its valueProblem call and its "Only single quotes…" message off !valueAsRead. I'd rather not treat every "$" in a held value as literal, because that would break the references users rely on, such as URL="postgres://${DB_USER}@db". So I'll add a small meansItsTextToDotenvx helper that returns true for an edited value or for a meant value containing "$(". Both places will use it, which keeps the writing path and the problem-reporting path in agreement. The existing single-quote path then yields C='$(hostname)'.

Tests should pin down several things. The renderer test should render C='$(hostname)' while URL and B keep their references. The model test should expect HOST='$(hostname)' in both rawText and the saved file. A CLI fill from a template should copy URL="${HOST}/x" unchanged and write CMD='$(touch marker)'. Backticks in held values stay as they are for now.